The Apply Settings button on the source selector page does nothing on its own. Clicking it should stop the refresh timer, and it should refuse with a message when no source is ticked. Otherwise it should store the floating-window, expand and desktop choices and the refresh interval, commit the ticked sources, show or close the viewer, and restart the cycle from the first selection.

Right now the page only builds its widgets and handles CheckBox5, Button9 and Button2. Button6 is never connected. The page also holds nothing it would need to apply anything: no settings, timer, prompts, state or settings writer. The proxy and archive pages are getting a shared PageContext passed into their constructors, and I want this page to take it the same way, stored by reference. The start-timer-and-run-cycle action then lives in one place instead of being a lambda in TForm1. The viewer and the tick commit are different. The viewer is attached after the page is built, and commitTicks belongs to the list editor, which is created after this page. So those come in as a small Collaborators struct of std::functions that TForm1 sets now and resets in attachViewer.

Edge cases: with zero ticks the handler shows the message and restarts the timer without writing anything. Until a viewer is attached, the show and close callbacks are no-ops. A test should check that zero ticks leaves the settings untouched. It should also check that a real apply writes refresh, Imageexpand, displayinfloatingwindow and displayondesktop, sets the interval to Refresh × 1000, resets NextIndex to 0 and sets Selected to the ticked list.